Error messages that quote user-supplied names or values, such as missing columns, "did you mean" suggestions, paths and duplicate features, embed each one's raw repr. A name or value with an odd, failing or very long repr can spoil or replace the intended message. Every such message should quote these items one consistent, readable way.

In this file, `listed_with_hints` lists at most `kListedMissingNames` missing names. Each name is `repr_of(name)`, followed by the hint from the closest-name matcher. That hint builds " (did you mean …?)" from `repr_of(close)`, where `close` comes from `same_but_case` or `closest`. Both reprs run whatever `__repr__` the user's object has, so a name of an unusual type, with a huge repr or one that raises, ends up in or breaks the message we meant to raise. Other modules quote names the same way, some through `repr_of` and some through `py::repr(...).cast<std::string>()` directly. So patching only this spot would leave the messages inconsistent.

I want one helper, `message_repr`, that every error and warning message calls instead. Here that means the listed name and the suggestion. The other call sites switch too: payload columns, archive paths, duplicate features, unlearned-column warnings and range checks. Tests should pin down three cases. An ordinary string name still appears quoted with its hint. The "... and N more" tail is unchanged. A name with a pathological repr still yields the intended error type and readable text.